On model 10 cameras with the second sensor variant, setting gamma writes back the upper byte of register 0x06 on bus device 0xBC. Only bits 2 to 7 of the old value should survive, with gamma's low two bits filled in. Otherwise the device receives a wrong register value.

Today FamilyC handles model 10 with SensorVariant 2 by selecting device 0xBC, applying Modify16 to register 0x06 with mask 0x03 and value Gamma & 3, then reselecting. Judging by the result, the mask probably names the bits Modify16 clears. So only bits 0 and 1 are cleared, and the old high byte passes through into the write. The device wants only bits 2 to 7 kept. I will widen the mask at this call to 0xFF03. I won't change Modify16 itself, because other callers probably depend on its current behaviour and this quirk belongs to one device. The other sensor variant, which goes through SensorShadow and ModeCommand, stays as it is.

The test should start with a value whose high byte is set, such as 0x12FD, and use a gamma with bits above bit 1, such as 6. That shows both that Gamma & 3 is used and that the high byte is dropped. The expected write is then 0xFE. It should also pin the order: select 0xBC, read and write 0x06, then reselect ctx->SensorAddress. Finally, Settings.Gamma should still hold 6.